The tabs-file tests always report a skip, whatever user runs them. The read-only-folder test skips under root, and the full-disk test skips for everyone else. A normal run and a root run each show a skipped test, which looks like a gap even though one of the two is always covered. I want a single test for "a failed write keeps the old file" that runs under any user and never skips. It should exercise whichever failure the current user can actually cause.

Right now failedWriteKeepsTheOldFile checks ::geteuid() and skips for root, because root can still write into a folder set to 0500. When it runs, it writes "old", chmods the folder to 0500, expects a second write to fail with a non-empty error, restores 0700, and compares the bytes. fullDiskKeepsTheOldFile does the opposite: it skips unless testutil::isRoot(), then enters private mounts and mounts a 64k tmpfs to make a write run out of space. Both check the same property, that a failed write leaves the old file whole. Since the two conditions are exact complements, every run has exactly one skip.

I'll merge them into one slot, failedWriteKeepsTheOldFile. It keeps the tmpfs body for root. For non-root it calls the read-only-folder scenario and returns. That scenario moves into a private static member function placed before the private slots section, so QtTest does not register it as a test on its own. I'm not moving the read-only case into its own slot with the reversed skip, because that would bring the skip right back. The root check now uses only testutil::isRoot(), so the raw geteuid() call goes away.

A QVERIFY or QCOMPARE failure inside the helper returns from the helper, not from the slot. That is fine here because the slot returns right after the call, and the failure is already recorded for the test. The helper must still restore 0700 before the final byte comparison. The test should still pin down three things: the failing write returns false, it fills in the error text, and the file's bytes are unchanged afterwards.